Vorbix keeps no record of the learner's progress. The learning screen should log each word it shows. The writing test should log each graded answer against the word that was on show. Word choice should also be able to follow a practice list of word indexes for the current language pair. Then results can be reviewed and weak words practised again.

Today ExerciseScreen::presentNextWord fills a NextWordRequest, calls chooseNextWord on the pair's cursor, and puts the source and target straight into Text3 and Text4. Nothing outside the widgets knows which word was shown or when. So I capture one WordOnShow: the pair, words.index(), the source and translation (empty when missing, as the boxes already treat them), and m_services.clock.now(). I fill both boxes from it and hand it to a new pure virtual, wordPresented.

A single hook fits better than logging directly here, because the two subclasses differ. LearnScreen records the shown word right away. WriteScreen keeps it until Verify or the timeout grades an answer, and only the first grading counts as first. I also pass practiceFor(pair) into the request. For a pair with no practice running it returns null, so choice stays as before. Tests should pin the index and text passed to wordPresented, including empty strings for a missing translation.